In the icon view styles, items after a sort or relayout do not get consistent cell sizes. The list view measures items and, in batched layout, gives the rest the first measured size. After a sort, each row keeps the size of whatever item stood there before, so names are clipped or spaced wrongly until something forces another relayout. The current workaround, which marks every row changed on each layout change, is heavy on long directories. Every item in the icon styles should simply take one grid cell, stable across sorts and for any name length.

Today the icon styles use TIconsView, a thin subclass of THintedView<QListView> whose only job is RelayoutItems: on every layoutChanged from the model it calls its own dataChanged over all rows, from index 0 to rowCount minus one, so that QListView drops the cached sizes and measures again. The header comment explains why. The view keeps the size each row was laid out with, so after a sort row N keeps the size of the item that used to be there. And in Batched layout mode with wrapping, the view measures one item and reuses that size for the rest. So the first row's name ends up setting the room for everything. Re-announcing every row as changed hides the first problem, not the second, and it costs a full pass on every sort.

The cleaner fix is to make the measured size not depend on the item at all. In the icon styles every item is meant to fill exactly one grid cell anyway, so I give icons_ a small delegate whose sizeHint returns view.gridSize() when it is valid. Cached sizes then agree with any row's content, and a sort cannot hand a row a wrong size. When no grid is set, gridSize() is invalid, so the hint falls back to QStyledItemDelegate's normal measure and nothing regresses for a style without a grid. The delegate keeps a reference to the view and is parented to it, so it lives exactly as long as the view.

With this in place, TIconsView, RelayoutItems and the layoutChanged hookup to it can go, and icons_ becomes a plain THintedView<QListView>. The other layoutChanged connection, to ScheduleShowListSelection, stays. A test should pin down that after sorting a list with short and long names in an icon style, each item's visual rect equals the grid size. It should also check that a view with no grid still falls back to the delegate's normal measure.